A new physical-location report has to run inside the report frame like the other asset reports, and that exposes three gaps. Each report builds its own copy of the page header (company name, Date, Time, Page and title), so the copies drift apart and a new report would need yet another. A report that writes to the files before each pass makes the frame believe the data changed underneath it. And a pass that ends on an error it has already shown still gets previewed. The frame should cover all three, and existing reports must keep their headers.

Right now `ReportRun::buildLayout` fills `report_.header` itself. It sets the band height from `HeaderPlaces`, centres the company name (cut to 35) in `titleFont`, places "Date :", "Time :" and "Page :" with their values in an 8-point font at the positions in `places`, and centres the title over `def_.pageWidth`. `BlockRun` in the listing reports does almost the same job with hard-coded positions, an underlined 10-point company font, a bold 10-point title over 212, and a virtual `timeX()` that its subclasses change. The new report would be a third copy. I want one free function that takes the report, the places, the company and title widths, whether the company is underlined, the setting and the title. `ReportRun` calls it with `def_.pageWidth` for both widths and no underline. `BlockRun` fills a `HeaderPlaces` from its old numbers and calls it with 190, 212 and underline on. That also means `timeX` becomes a constructor argument, 33 for the listing and 32 for deleted assets, and the virtual goes away.

The header's company field is a lambda. `ReportRun`'s version captures `this`, but a free function has no `this`, so it captures `setting` by reference. The title goes through `bindValue`, which probably also keeps a reference. So I have to document that setting and title outlive the report. Both callers pass their own members, so that holds. One thing needs a look. The company font in `ReportRun` was its `titleFont`, whose point size is set elsewhere in `buildLayout`. The shared function always uses 10 points, bold when not underlined. I should check that this matches, or accept the change on purpose. The small font is 8 points in both old paths, because `BlockRun` already set `report_.font.points = 8`.

For the writes, `RunReportFrame` takes the files' change stamps at each `startPass` and reruns when they differ at the end. A report that does its own writing before the pass would always look changed. I'll add an optional `beforePass` callback, defaulting to empty so existing callers compile. It runs after the old pass is closed and the page queue is freed, and before `stamps()` is taken. If it returns false, `startPass` returns false and the run ends with nothing shown. I also reset `run` right after closing it. That way a failing `beforePass` does not leave a closed pass behind, and the next `makePass` never overlaps the old one.

For errors, `ReportPass` gains a virtual `failed()` that defaults to false, so only passes that override it change behaviour. When a sliced pass ends and reports failure, the frame drops the run and posts `CloseWindow` instead of checking stamps or previewing. The third, in-transaction pass runs in one go, so its result is checked after `COMMIT`. There the condition widens from `!opened` to `!opened || run->failed()`, and `run` is reset in that branch too.

Edge cases: `!opened` short-circuits, so `failed()` is only called when the pass opened. A failure on the first pass must not trigger a rerun even if the stamps changed. `beforePass` runs on every pass, including the rebuild passes.

Tests should pin these down. The header layout of the existing reports should stay the same, except for the company font size if that differs. A `beforePass` that writes should not cause a rerun. A `beforePass` that returns false should close the window with no preview. A pass whose `failed()` is true should close without previewing, both on the sliced path and after the in-transaction pass. The new procedure `PhysicalLocationRep` also has to be registered in the procedure map.